The program raises errors as a mix of standard exception types whose messages are pieced together with string concatenation. I want one error type of the program's own. It should join a message from parts and keep that message in a buffer it owns. Any name length should give a message cut at the buffer's end, never one that runs past it.

Today the win32 controls and the user control host throw std::runtime_error with messages built by adding std::string pieces, such as "The window of control " + row.name + " could not be made." The form looks up controls by name, and asking for the wrong kind throws std::out_of_range, so callers face several types. I'll add one error class that takes a brace list of string parts and copies them into a fixed buffer. The probable reason is that building the message then needs no growing string. I prefer this to keeping std::runtime_error, whose message lives in its own string. Every throw site then needs converting, the ChildControl and UserControlHost constructors and the form's lookups among them. The form test that expects std::out_of_range must expect the new type.

The test has to pin down three things. The parts must join in order, as in "The form has no label named Label9." An empty list must give an empty what(). A 500-character name after "named " must come back as exactly 159 characters: the prefix plus 153 x's. That proves the cut falls at the buffer's end, leaves room for the terminator and never runs past it.